Two statements in the INI parsing code run past the project's line-length limit: the quote check in Unquote and the entry push in IniFile::Parse. Wrap them to fit the column limit so the file passes the formatter and reads cleanly. Parsing behaviour must stay exactly the same.

Unquote tests that the value has at least two characters, opens with a double or single quote, and closes with the same character. If so, it strips both ends. All of that sits on one long condition line. In IniFile::Parse, the push_back that builds an entry from the trimmed key and the unquoted, trimmed value is also too wide. Today it is split awkwardly, with the whole brace initializer on its own overlong continuation line. Neither statement has a logic problem. Both are just too wide for the column limit the rest of the file probably follows.

I am only re-wrapping. In Unquote I break after the && so the matching-quote check goes on the next line. In Parse I keep the opening brace on the push_back line and align the second member under the first. I am not renaming anything or pulling out helper variables, so the change stays a pure reflow. Behaviour does not change. Existing parsing tests, if there are any, should pass as they are, and running the formatter check over the file should now produce no diff.